The file-writing helpers need tests for two more ways a write can end up in the wrong file. First, a folder on the way to the named file may be a symbolic link. If another user put that link in a world-writable or sticky shared folder, the write must be refused and the user's own file left untouched. A link the user made in their own folder must still work. Second, the target may be a hard link to the user's file. Replacing it, appending to it and rewriting it in place must all be refused. These cases need to be pinned down by tests.

The test class already covers folders the user owns, a folder swapped after its check, and the in-place fallback when no new file can be added. It has helpers that this work can reuse: `asNobody` runs a step as another user, `kNobody` is that user's id, and `path8` and `contents` handle paths and file contents. There is also a `victim_` folder standing for the technician's home. None of the existing tests covers a link somewhere on the path, or a second name for the target file. These are the two ways a write through `writeFileSafely` could reach a file the user never named. I want both covered, for the append path (probably `appendFileSafely`) as well as the replace path.

For links on the path, I make a fresh shared folder per row and set its mode: 0777 for open, 01777 for sticky, and 0755 for the user's own. Inside it goes a `site` link pointing at a Documents folder under `victim_` that holds `reports/rooms.csv` containing "mine". The user then writes through `site/reports/rooms.csv`. The sticky row is the one that matters most. The sticky bit stops others renaming or deleting entries, but it does not stop someone planting a new link. So the check has to judge who owns the link and the folder holding it, not only the folder's write bits. The row where the user made the link in their own folder must still succeed. Otherwise anyone who uses links in their own tree for convenience gets refusals.

On refusal I check three things. The reason text must contain "symbolic link", so the user learns why. The append attempt through the same path must also fail. And the real file must still read "mine". When the write is allowed, the file must read "new", which proves it went through the link.

For hard links, I create the user's file outside a new folder and link it in as `rooms.csv`. Replace and append must both fail with a reason that mentions "hard link". Replace is the interesting one: a rename would merely detach one name, so refusing it is a choice to tell the user rather than quietly break the link. In both cases, the original name and the link must still both read "mine".

The in-place row needs care. The tests probably run as root, and as root every folder accepts new files, so the fallback would never be taken. I therefore give the file to nobody, make the folder 0755, and run the write as nobody with `inPlaceFallback` set. A plain replace then cannot add a file, so only the in-place rewrite is left. That rewrite must still refuse, because the file has more than one name. In that row I don't check the reason text, only the outcome and the contents.

Each data-driven test uses a static counter to name its folders, so rows don't collide inside the shared temporary directory. The four new slots have to be declared in the private slots section. The write helper itself probably needs a look to confirm it checks link ownership for each folder on the path, and the link count of the target, in all three modes. The tests should fix the resulting behaviour: what is refused, what is allowed, and the words in the reason.